The scroll bar of the button list should move by whole rows: an arrow click moves the list by one row, and a click into the track moves it by the rows that fit fully in view. After each step, the row scrolled to should sit exactly at the top. Without this, the list does not scroll the way users expect from a row-based list.

The bar already covers the rows that do not fit, as the existing scroll-bar test shows. Its value probably counts rows, with the row at the current value placed at y 0. Its step sizes are probably still Qt's defaults or are not tied to rows, so a track click does not jump by the number of rows in view. I want the single step to be 1 and the page step to be the whole rows in view. That is the visible height in twips divided by the row height in twips, rounded down: 4485 / 645, which gives six. A partly visible row does not count, so paging never skips one unseen. I would rather tie the bar to rows than switch to pixel scrolling, because rows then always line up at the top edge.

The test adds thirty rows and first requires the maximum to be above 12, so a page step is not clipped at the end. It triggers a single step and expects value 1 with row 1 at y 0. It then clicks into the track near the bottom, below the handle, and expects 1 plus six, with row 7 at the top. The page step probably has to be recomputed whenever the list's height changes.